This test fixture has its own code that turns a query's rows into text: each row becomes one string, values are joined by "|" and nulls show as "Null". Other tests need the same row text and would copy the loop again. The logic should live in one place that all suites share, and this fixture should use it.

The fixture's rows helper opens a Recordset on p.cnnX() and walks every row. For each field it writes "Null" when the value is null and CStr of the value otherwise, joins the values with "|", then closes the recordset. None of this is specific to the fixture. Other test suites will probably want to compare query results the same way, and some of them need to skip leading columns such as a key.

The shared test support file already has ScalarOf taking a connection and SQL. I'm putting a RowTexts next to it with the same loop, plus a fromColumn parameter that defaults to 0. The header gets its declaration and includes QStringList. That leaves rows as a one-liner that passes p.cnnX() and the SQL and keeps the default column of 0, so every existing assertion in this fixture should give the same text. The cases to keep behaving as before are an empty result, which gives an empty list, and null values, which still print as "Null". A small test could check fromColumn by skipping the first column on a query that returns a known row.